regview can list, export and restrict registry keys, but it has no way to make a key that is not there yet. Tests and the demo need to set up a machine with keys such as HKCU\Software\A\B C\D already present. Add a "regview create KEY" command. It should build every missing level of the path, succeed when the key already exists, and fail cleanly when the root is invalid.

Today main parses the KEY argument into a root, a subpath and a display form. It then dispatches list, export and restrict, and anything else falls through to Usage. Every command expects the key to exist already. To prepare a machine, the tests would have to call the registry API themselves. RegCreateKeyExW already builds all missing intermediate keys and simply opens the key if it exists. So one call gives exactly the "machine that already has them" state, and I don't need to walk the path level by level. I ask for KEY_ALL_ACCESS and close the handle right away. A failure goes through Report with the shown name, so the exit codes match the other commands.

The new branch only accepts argc == 3. It belongs next to the others in main, and Usage has to list it. A bad root like HKXY is probably rejected by the existing parsing before Create runs, with exit code 1. The test should pin down several things. Creating a deep path containing a space makes the key openable, and the case-insensitive lowercase open is enough to show that. Re-creating an existing key, written with forward slashes, returns 0. An unknown root returns 1.